The library keeps per-thread state, such as the last error text and a cached upper-case table, in compiler thread-local variables. These are being moved off across the project. In this unit, the last error must still be recorded and read per thread. A thread that has never raised an error must read an empty message without any state being created for it. The upper-case table must stay correct when the ANSI code page changes. Behaviour seen by callers should not change.

Right now `raiseError` stores the message in a `thread_local UnicodeString t_lastError` before it throws `EPDFError`, and `lastErrorText` returns that string. `upperCaseTable` keeps a per-thread `seen` pointer and `seenGeneration`. When those match `ansiCodePageGeneration()`, it returns without locking. Otherwise it rebuilds the table under `caseCache().mutex` if needed. The other units are moving their per-thread state into `ThreadSlot` from thread_slot.h, so this unit has to follow.

For the error text, I use a function-local static `ThreadSlot<UnicodeString>`. `raiseError` writes through `obtain()`. `lastErrorText` uses `peek()` and returns an empty string when the slot is absent, so a thread that only reads never creates state. One edge case: if `obtain()` cannot allocate, `raiseError` throws `std::bad_alloc` instead of `EPDFError`. That matches how the depth counter in the filter chain treats the same failure.

For the case table, I could put the `seen`/`seenGeneration` pair into its own slot. I drop the per-thread cache instead. Every call reads the generation, takes the mutex, rebuilds the table if it is missing or stale, and returns `c.table`. This adds a short lock to each call. In exchange, the function no longer needs per-thread state whose allocation could fail. A slot lookup probably would not be much cheaper than an uncontended lock anyway.

Tests should check three things. A fresh thread's `lastErrorText` is empty. An error raised on one thread is not seen on another. `upperCaseTable` returns the same shared table within one generation and a new one after the code page changes, including when several threads call it at once.